The helpers that the JACK, ALSA and PipeWire driver tests share have grown past what they share. The shared test host throttles itself after a number of buffer switches to suit drivers that do not pace themselves, so every driver's test runs a host that behaves unlike a real one. The common device-query check also tests null-argument handling, which is not part of the device answer it claims to check. Its comments restate things the code already says. The shared part should stay small and neutral, so that each driver's tests own their driver-specific concerns and read clearly.

The shared header gives each sound driver's tests four things: a registry entry, a driver created through COM, a stereo-at-48 kHz query check, and a `TestHost` whose `BufferSwitch` writes the pattern and keeps input halves. Two parts reach past what every driver needs. After the `switches` counter passes 400, and when `frames` is nonzero, the switch handler sleeps a millisecond, so that unpaced drivers (ALSA's null device and the test plug-in) do not keep a core busy. `ExpectStereoAt48k` also checks that `getSampleRate(nullptr)` and `getChannelInfo(nullptr)` return `ASE_InvalidParameter`.

The sleep is an ALSA concern that sits in the host every driver's tests use. Past switch 400 it changes the host's timing for JACK and PipeWire as well, and it makes the streaming thread's behaviour depend on a counter threshold in test code. I want `BufferSwitch` to do only its job. It should check the index, write outputs, keep inputs, and count with a release `fetch_add`. Any throttling of an unpaced device belongs with the device configuration or the ALSA tests, not the host. This lets me drop `<chrono>` and `<thread>`. The init test is being trimmed alongside, including its "null" case, and `bw-float-only` goes too because it rode on the null PCM.

An edge case needs care here. Streaming tests on an unpaced plug-in will now let the driver's thread spin freely until the test stops it. The ALSA streaming tests count bytes rather than time, so their expectations should hold regardless. Still, I need to look at whether any run waits long on an unpaced device and would now burn a core or pile up a large output file. The player test already asks for `paced 1`.

I am taking the null-argument checks out of `ExpectStereoAt48k`, because the helper describes a device query, not argument validation. The rewrite gathers channels and buffer sizes into arrays initialised to -1. A getter that returns `ASE_OK` without writing then shows up as -1, not as a plausible zero. All three `ASSERT_EQ` calls on the return codes come first. Then one `EXPECT_EQ` compares the six values `{2, 2, frames, frames, frames, 0}` together, so a failure prints the whole answer at once. That also removes the need for `std::make_pair` and `<utility>`. Rate and the two `canSampleRate` answers (48000 accepted, 44100 refused with `ASE_NoClock`) stay as they are. Whether null arguments are still covered somewhere per driver is worth checking, but it is not this helper's job.

Other things move with this. The header exports `using testing_support::WaitUntil` into `driver_test`, and nothing in the header uses it once the sleep is gone. Test files that called it unqualified through that namespace will need their own using-declaration, probably from the support header they already include. I will grep for them. Many comments only repeat what the code says, such as how `EncodeSample` lays bytes out, or that `CreateDriver` goes through `CoCreateInstance`. I am shortening those to what a reader cannot see from the signature. The `expectedIndex` note becomes a trailing comment that says the field and the inputs belong to the streaming thread while it runs.

The tests should still pin the device answers exactly, including granularity 0 and the refused 44100 rate. The host should still flag a wrong buffer index through `wrongIndex` and keep the first `inputSwitchesToKeep` input halves. After this, every suite that includes the header should build and pass without the header pulling in threading or timing code.